Opening a connection today means gluing attribute values such as server, database, user and password into one text, which is then split again on ";". A value holding ";" quietly turns into extra attributes. Callers need to open a connection with attributes given one by one. A later reopen should use those same attributes, and a value that cannot be carried should be refused with a clear message.

Today `Connection::Open` takes only a text. If that text is not empty it stores it, then builds a `ConexionParametros` from `m_connectionString` and sets `UId` and `Pwd` from the user and password arguments. Callers such as the string builders for the gateway and the test connection paste typed values into that text first. A value containing ";" or a control character is cut apart when the text is parsed again, and nothing reports it. The cause is the round trip through text. Escaping each caller's values would leave every caller exposed to the same mistake. So I add an `Open` overload that takes a `ConexionParametros` directly. The `Connection` also keeps an `m_parametros` next to `m_connectionString`, and the new overload sets `m_connectionString` to `parametros.Texto()`.

The text `Open` must not discard stored attributes. When the string is empty or equals the stored one, it reuses `m_parametros`. It only reparses when the string differs, or when no pairs are stored. `setConnectionString` reparses so both fields stay in step. Both overloads share a private `AbreCon`. It applies user and password, then checks `ValorNoAdmitido` and raises `adErrProvider` with state 08001 before the fault hook runs. The check comes after user and password are applied, so those arguments are checked too. The header needs the `ConexionParametros` include.

Tests should pin down these points:
- Close followed by `Open` with an empty string, or with `ConnectionString()`, reuses the attributes.
- `setConnectionString` replaces them.
- A value with ";" or a control character gets the clear refusal, and the hook is not called.